The end-to-end test for the model example expects ovrin's whole printed GWPO proof to the character, including every table entry and status value. Those values come from whatever model z3 returns, so a different z3 version, or the same one on another machine, can give an equally valid algebra and fail the test. The tests also cannot show how many candidates the program actually tries before it succeeds or stops on a bad order item. I want the exact-output check to be reproducible regardless of the installed solver, and I want the number of solver runs checked. A real-solver run should still confirm the shape of the proof.

Today `OnlyGWPOProvesTheExample` runs ovrin on examples/model.ari with whatever `z3` is first on the search path. It compares stdout to a full literal proof: the trivial quintuple 1, the model-based quintuple 2-1, the carrier {0,1}, every `g_A`, `f_A`, `a_A`, `b_A` and `#` interpretation, and the status lines. Everything from the first interpretation row to the end of the status is the solver's free choice. `BadItemsEndTheRunWhenReached` also runs against the real solver and checks only the exit status, the empty stdout and the error text.

The real problem is that the test pins solver output it has no control over. There are two ways out. I could loosen the one test to a pattern, but then nothing checks the exact printing of a concrete model. Or I could control the solver. The test helpers now support a replaying `z3`: a script placed first on PATH that answers its k-th start with the k-th given answer and counts its starts. `runOvrin` takes that directory as `searchFirst`, and `recordedAnswer` supplies a real z3 model saved once. So I will keep both tests. One runs against the replaying solver and expects the exact output. The other runs against the real solver and compares the output with the values blanked out.

With the default order, the candidates on this example are L-, L+, F, GTL+ and GL-L-, which fail, and then GTF, which proves it. The replay is therefore five `unsat\n` answers followed by `recordedAnswer("model.GTF")`, and I expect exactly 6 solver starts. I move the expected text into a constant `kGTF` so both tests share it. The recorded answer is tied to the encoding's variable names, so it will need re-recording if those change. The helper header already says that.

To blank the values, `withoutValues` applies two regex replacements. The first turns the digits after `_A(...) = ` or `_A = ` into `?`. That covers nullary symbols like `a_A` and marked ones like `f#_A`, because the `#` comes before `_A`. The second turns `name: [digits,commas]` at the start of a line into `name: [?]`, which handles the empty status lists `[]` too. I need to check that neither pattern touches fixed text. "queries: g(x)" has no `[` after the colon, and "carrier: {0,1}" uses braces, so the carrier stays compared exactly, as it should. The real-solver test also keeps the `-o L-,L+,F` check that without the G items the answer is MAYBE with "no suitable co-rewrite pair is found."

For the bad-item cases, I want to pin down that a bad item ends the run only when it is reached, and the solver count shows this directly. "G" and "GX" fail before any candidate runs, so 0 starts. "L-,GX" runs L- first, so 1 start, and only then reports "failed to parse remaining X". One `unsat\n` answer is enough for that first start. If the program ever started the solver a second time, the script would report the missing answer on stderr and the `err` comparison would catch it as well as the count.

Beyond this file, the test header needs `<cstddef>` for `std::size_t`, and `runProgram` needs to build its own environment with PATH prefixed by `searchFirst`, while the program itself is still found on the caller's PATH. Here I add `<regex>`. The recorded answer file under tests/prover/answers has to exist as model.GTF.txt.